When the centres run cannot finish, it deletes the files it already wrote but leaves behind the output directory if the run itself created it. A failed run should leave the disk as it found it. A directory that existed before must stay, and nothing someone else put in it may be touched.

Right now `RunCentres` calls `fs::create_directory(dir, ec)` and ignores what it returns. `WrittenFiles` is declared only after the directory and writability checks, so it only ever knows about image paths. On failure its destructor removes those paths and stops there, which leaves a newly made directory behind. `create_directory` returns true only when it actually made the directory. I'll use that to record the path in a new `made_dir` member. I'll also move the `WrittenFiles` declaration up to just before the call, so an early `Fail` at the writability check also cleans up. That check probably leaves nothing in the directory, but that still needs a look at `CanCreate`.

The destructor first removes the files, then calls `fs::remove` on the directory with an error_code. On a directory that removes it only when it is empty, so anything another process added keeps it there, and the error is quietly dropped. I prefer this to `remove_all`, because the run must never delete what it did not write. A test should check that a failing run into a fresh directory leaves no directory. It should also check that a run into a directory that already existed leaves that directory in place.